The chain viewpoint test that looks down the room chain's axis from its first room claims heading 2049 puts column 400's ray onto the axis through every portal. That reasoning does not match how the angle test treats the portals. The heading and its explanation should describe what the ray actually does, so the test checks a real, stated behaviour.

Right now the comment over ChainViewpoint says that at heading 2049 column 400's ray, whose angle is a step short of a quarter turn, is turned onto the chain's axis and passes every portal. That leaves out that the portals' whole-step angle, as the angle test sees it, is itself a step off their true angle. Once I count both offsets, the heading that makes the ray square to the portals under that test is 2050. The ray there still drifts a step off the true axis, so it crosses portal after portal and finally hits a wall 26 rooms along instead of running through all of them.

I am rewriting the comment to explain the two offsets and that end point. The first entry in the chain viewpoint table probably needs its heading moved to 2050, and its expected outcome changed to the wall hit 26 rooms on. I still need to check that table and any expected-results data. The off-axis turned case and the case looking down from room 100 are unchanged. The test should pin the exact portal count and the wall hit, so that a one-step change in the angle quantisation shows up.